In the score window, a chosen note can only be moved in pitch with the arrow keys. Its length cannot be changed, and no rest can be added or taken away after it. Users should be able to do this from the keyboard and from a menu that names each key. Each such edit should undo and redo like any other.

The header comment describes the editing keys as ←/→ to choose a note and ↑/↓ to move it. Every edit goes through the song document, which the window and the player follow. The edit kinds for lengthen, shorten, add_rest and remove_rest exist elsewhere, so I only need to expose them. I'll add a "节奏" menu with four actions, bound to [ and ] for length and . and Backspace for rest. Each action's shortcut context is WidgetWithChildrenShortcut on the view. That way a spin box keeps its own Backspace, as the arrows already do.

The window must keep these actions as a member, a vector of QAction pointers, so that updateEditActions can enable them only while editing is on and a note is selected. I also need to update the header comment. A note one unit long cannot be shortened, so the test should expect that edit to be refused. The test should also check the menu names, the shortcuts, that the actions start disabled, the tick and rest results, and that undo returns the exact bytes.